The Game ▸ Preferences menu command does nothing. The preferences dialog exists, but the main window never opens it, so players cannot change display options, the bitmap path, suit order or speed during play. It should open without blocking, beside the running game, and close again when the player returns to the main window. Its changes should take effect at once: a new suit order should govern the empty piles immediately and be saved. A side picture should appear only after its path has been confirmed. If the picture file later disappears, the player should get a clear load error.

Today `GamePref1` is created in `createMenus` with a null handler, and `TForm1` never builds a `TPrefDlg1`. The dialog already has its pages, buttons and settings store access, but nothing in the main window reaches it. The rules copy `TransferInfo` and `TransferDetails` into `game_.options` only in `LoadSettings`. So even if the dialog were open, a change there would not reach the game until the next start.

I plan to construct `PrefDlg1` alongside the stats dialog and wire `GamePref1` to a click handler. That handler calls `showFromMainWindow` and then refreshes the side window. `FormActivate` hides the dialog, because it is meant to sit beside the game rather than block it. I could instead show it modally and read the settings back when it closes. But the dialog already reports its effects through signals: `prefsChanged`, `transferDetailsActive`, `pileSuitsChanged` and `picturePathVerified`. Listening to those lets pile suits and the verified path change at once. For the rule options, I will pull the `game_.options` copy into a `syncRuleOptions` helper. I will call it on every pointer event and at the top of each game pass, so the live settings always govern the rules. When `prefsChanged` is set, the game pass serves the preferences: it refreshes the side window, rebuilds the information panel, and puts the right text in the status bar. To support that, I am splitting the panel setup out of `startGame` so both paths share it.

A few edge cases need care. The dialog listens to `QApplication::focusChanged`. Now that it lives as a child of the main window, destroying the window moves focus while the dialog is being torn down. So its destructor should disconnect that signal first. The four tab captions also need to fit across the dialog's fixed width; a proxy style that narrows the horizontal tab spacing handles that. A picture path saved by an earlier run must not be trusted. The side window stays plain until the path is confirmed again, and a file that vanishes afterwards should produce a message box rather than a stale image.

The main-window tests need the preferences header plus `QCheckBox` and `QTabWidget`. The first test triggers `GamePref1` and finds the dialog as a child of the window. It then checks that the dialog is visible and not modal, and that `FormActivate` hides it. The second test goes to the Suit Selection page, index 2 of `PageControl1`. It clicks `BitBtn4`, `BitBtn3`, `BitBtn2` and `BitBtn1`, then confirms with `Button1`. It expects `pileSuit` to read {3, 2, 1, 0}, pile 3 to accept the ace of suit 0, and "PileSuit 0" to be stored as 3.

The third test saves a blue image and sets `SWBmpPath` and `ShowPicture` in the registry before opening. It checks a point inside the side area, just right of the table and below the top area. That point must not be blue yet, and `settings().ShowPicture` must read false. After opening the dialog, clicking `CheckBox2` and reactivating the window, the same point must be blue. Finally the test deletes the file and refreshes again. It expects a " Load Error" message with the text "Unable to load side-window Bitmap." and a side area that is no longer blue.